Logging out can fail to remove a stored secret when another writer holds the secrets folder's lock for a few seconds, for example on a disk that flushes slowly. The token then stays on disk. A logout should wait out a slow writer. If it still cannot write, the removal must not be lost: reads should stop returning the key, and it should be removed later.

Today `set` on `SecretStore` goes through the folder's `WritersLock`, whose wait the header puts at 5 s. When the lock cannot be taken, `set` returns false after logging the group. A removal that fails this way leaves the token readable and on disk. Waiting longer helps, so the lock now waits in the kernel for up to 60 s. A bound still exists, though, and the lock file may belong to another user. A wait alone cannot make a logout reliable. Returning false and leaving the retry to the caller would keep the secret readable until someone remembers to retry.

Instead, I record a removal that could not get the lock as a small file next to the group's file, naming the key. `get` checks these records first and returns nullopt for a matching key. The next write of the group finishes the recorded removals under the lock, and so does a new `completePendingRemovals`, which runs at start across all groups. To keep `set` and this pass on one code path, I add a private `change`; with no key it only finishes the recorded removals. Only correctly named record files owned by the user should be trusted. The tests should pin down two things: a logout that outlasts a six-second holder still succeeds and wipes the token, and a removal blocked by a holder that never lets go, or by a foreign lock file, fails but is hidden from reads and is finished later.